The radio-information window should show the radio's firmware version. Today it cannot. A radio-information read does not keep the identity the radio answered with, so the firmware the radio reported is gone by the time the window opens. This should work the same over a serial port and with the virtual radio.

Right now each host passes every complete reply straight to the session. SerialSessionHost::readAvailable and VirtualRadioHost::deliverDue both call session_->onReceived themselves. The session decides what to keep, and a radio-information read keeps no identity, so RadioSessions has nothing to put in the firmware field. I'd rather not teach the session to hold onto something it has no use for. Instead, the shared QtSessionHost base gets one delivery path, deliver. It runs ParseIdentityReply on each reply, remembers the last identity it parsed, and then forwards the reply. The parse has to happen before onReceived, because the session may finish on that same reply, and the finished callback would then read a value that is not set yet. The remembered identity stays as is when a reply does not parse, so later non-identity replies don't wipe it.

Each host's openPort has to call forgetIdentity, so an identity from an earlier session never carries into a new one. RadioSessions has to track which host belongs to the last command, through host_, and pass the firmware into showRadioInformation. Tests should cover these points:
- the identity is visible from within the finishing reply's callback
- reopening the port clears it
- both hosts route replies through deliver